A help file whose LZX control data gives a window size that chmlib cannot decode still crashes the program. Such a size is one that is not a power of two from 32 KB to 2 MB, for example a tiny window produced by a damaged version field. chmlib fails to make the decoder, then writes through it, either when the file is opened or at the first compressed page. Such files should be refused as not help files, the same way the divide-by-zero cases already are.

Right now LzxParametersUsable only accepts a window whose half is nonzero and which is at most kMaxLzx, 2 MB. Together with the checks on windows per reset and block length, that covers chmlib's divisions. But chmlib's decoder only takes a window that is a power of two from 2^15 to 2^21. For any other window it leaves the decoder unmade and then writes through it anyway. A window of a few bytes gets past our check. I'll replace the first two conditions with a windowDecodable test: at least 0x8000, at most kMaxLzx, and a single bit set. I keep the existing reset-interval division, which this test still keeps nonzero. Rejecting at open fits how this file already handles bad parameters. Changing chmlib itself is not the route taken here.

In the test, the quickest way to get a bad window is to damage the control data's version at control + 8 to 1. With any version other than 2 the window is read in bytes, so it becomes 2 bytes. I'll add that case to the damage table, rename the test so it covers crashes in the decoder generally, and update the comments in both files.